The segment lookups that map a value or a device coordinate to the segment holding it need one clear, shared rule: return the first segment whose range holds the point, ends included, or -1 when none does. Value and pixel lookups must always agree on boundaries.

Today segmentOfValue and segmentOfPixel are only declared in the class, each with a comment promising the first segment (or device range) holding the value (or coordinate), ends included, or -1. Whatever bodies exist for them live elsewhere and still need a look, because two separate implementations of the same scan can easily drift on boundary handling. Both lists, values and pixels, are TValueRangeList, and each range already answers position(v), where 0 probably means "inside, ends included". So I write one private static helper that walks the list in order and returns the first index whose position is 0, or -1. Both lookups become one-line inline calls to it. This is simpler than keeping two hand-written loops, and it makes the shared-end rule, where the earlier segment wins, the same for values and pixels.

Any out-of-line definitions must then be deleted, or the build ends up with duplicate definitions. Edge cases to cover: an empty list gives -1. A point on a boundary shared by two segments gives the lower index. A point outside every range gives -1. NaN probably never yields position 0, but that is worth checking. Tests should pin all of these for both lookups, including pixel ranges that run downward.